The message dialogs in the GTK interface look cramped: the text sits right against the window frame. The high-score dialog is worse, because its table lines its columns up with spaces and the default proportional font makes those columns ragged and hard to read. The dialogs should have some breathing room around their contents, and the high-score table should show its columns aligned.

Right now new_dialog only creates the window, sets its title, makes it transient for the main window and connects the delete-event handler. It sets no border, so the content area's children butt up against the edge. build_message_dialog packs an optional picture and a label from gtk_label_new(Gui::dialog_text(id)) into an hbox that also has no border width. The label uses the theme's default font, which is proportional. That is why the blank-padded high-score columns drift out of line. I'll give the dialog a border in new_dialog so every dialog built through it benefits, and give the hbox its own smaller border so the picture and text sit apart from the button area.

For the font, one option is to rebuild the high-score table as a grid of widgets. That means changing how Gui::dialog_text produces the text, so it's more than this needs. Switching only this label to a "Monospace" Pango description through gtk_widget_modify_font keeps the shared text path untouched. I apply it only when id == DIALOG_HIGH_SCORES, so other messages keep their normal look, and I free the description afterwards. I'll check by eye that the columns line up and that the other dialogs just gain padding.